The break-even programme cost for each PSA draw is wrong: it treats a change in the programme's unit cost as a one-off, one-for-one change in a draw's cost difference. The cost is paid every year a patient survives and is discounted, so break-even costs are misstated.

The current test assumes that moving the programme's unit cost from its base value of 3 to a draw's breakEvenCost adds exactly that difference to costDifference. Under that assumption the draw's ICER at the break-even cost equals the 20000 threshold. But the programme cost recurs each year of survival and is discounted. The real change in cost per unit is the present value of one unit a year, which is more than one. The break-even calculation probably has to change to use that annuity factor. A plain shift of the ICER would only be right for a single payment.

The test should describe break-even as the cost at which the net monetary benefit at the threshold, 20000 × qalyDifference − costDifference, changes sign. It should check three things. First, breakEvenCost is above 3 exactly when that benefit is positive. Second, benefit divided by (breakEvenCost − 3) gives a per-unit present value that agrees across draws to within 1%, since draws differ only in survival. Third, that value is greater than 1, because the cost is paid for more than one year.